The HTTP client can still be swapped at runtime through a global replacement hook and an abstract client with one Qt subclass, but nothing needs to swap it any more. The fetch code should have one concrete client, reached the same way as before, with no replaceable global.

Today `httpClient()` returns whatever `g_client` points at. That is a namespace-scope `QtHttpClient g_defaultClient` unless `setHttpClient` has replaced it, and passing null to `setHttpClient` restores the default. The actual work, including the per-URL proxy choice from `proxyFor` and the size and timeout limits, lives in `QtHttpClient::get`. The indirection exists only to be overridden, and I plan to drop it. I'm not adding a different injection point: `proxyFor` already keeps loopback off the proxy, so tests can probably reach a local server through the real client.

So `get` becomes a member of a concrete `HttpClient`, and `httpClient()` hands out a function-local static. That also moves construction from static-initialisation time to first use. The header has to lose the abstract base, the `QtHttpClient` declaration and `setHttpClient`, and `get` should no longer be virtual. Any test that calls `setHttpClient` or subclasses the client still needs a look and a rewrite. A test should show that `httpClient()` returns the same object on every call and that a fetch from a loopback server still respects `maxBytes` and `timeoutMs`.